FileLock's lock functions return a bare std::variant of the lock or its error. Every caller has to probe and unpack it with holds_alternative, get_if and get, and that is noisy and easy to get wrong. Other platform calls, like directory opening, socket binding and file reading, are moving to a common success-or-error result. FileLock should return the same kind of result, so all platform call sites read uniformly.

Right now try_lock, try_lock_in and the private lock_open_file each return std::variant<FileLock, Error>. Callers such as the radiz receiver setup use get_if to find an error and then std::get to move the FileLock out. The tests spell out holds_alternative checks. The project's platform/expected.hpp type already carries ok(), error(), operator-> and a moving value(). Other platform APIs are switching to it, so I am switching FileLock's declarations and definitions to Expected<FileLock, Error>, dropping the variant include and including expected.hpp. A local helper wrapping the variant would only hide the inconsistency.

The Error struct and the Failure kinds stay as they are, so AlreadyLocked versus Io handling is untouched. The receiver code has to move the lock out with std::move(locked).value(). One test assigns FileLock::Error{} to a held result to release the lock. That relies on Expected accepting an error value by assignment and destroying the held FileLock, which probably needs a check. The tests should still pin down a conflict between handles and across processes, and an Io error with ENOENT for a missing directory.